Today only the trends window lets me see glucose in mmol/L. The diary table, the statistics panel and the edit sheet always show mg/dL, so someone who reads mmol/L has to convert in their head everywhere else. I want one glucose unit choice, mg/dL or mmol/L, offered from the View menu, that applies to every glycemia the program shows and that the trends window follows. The choice should be remembered between runs. Someone who already picked mmol/L in the trends window should find the whole program in mmol/L after updating, without choosing again.

Right now the trends window has its own unit, picked in its combo box (index 1 is mmol/L) and kept in the preferences under the "glycemiaUnit" key as "mmol/L" or "mg/dL". Nothing else reads that key. The table, the statistics fields and the edit sheet format glycemia in mg/dL, so a reading of 101 mg/dL shows as "101" in the table and in the statistics minimum. Only the trends window could show it as 5.6 mmol/L. The unit is a property of one window, not of the program, and that is the root of the problem.

I am making the unit program-wide. Two checkable actions, "mg/dL" and "mmol/L", go in a glucose-unit submenu under View. They are exclusive, and mg/dL is checked until the user chooses otherwise. I keep the setting under the same "glycemiaUnit" key with the same values rather than adding a new key. A new key would need migration code, or it would quietly drop the choice users already made in the trends window. Reusing the key means settings written back when only the trends window had a unit simply become the program's unit on the next start, including for the edit sheet. It also means the existing fallback for missing or malformed values, which the current tests pin down, keeps working unchanged.

The trends window and the menu have to agree. When the stored unit is mmol/L, the trends combo, the trends window's unit and the checked menu item must all say mmol/L. I am adding that check to the existing round-trip test. Saving has to happen on both paths that already write preferences: termination of the application and an explicit `updatePreference` on the controller.

Everything that shows glycemia follows the unit, which reaches beyond this file. The menu gets two more tagged items, so the count of menu tags rises. The table's glycemia column header names the unit, and its cells show one decimal in mmol/L. The statistics fields and their unit label change too. The edit sheet's title carries the unit, and it accepts mmol/L input in either decimal separator while still storing mg/dL on disk. Its limits are converted as well. Storage stays in mg/dL throughout, so the diary file is never touched by a change of unit.

For the preferences tests, I want to pin down a full cycle. A fresh start shows mg/dL. Choosing mmol/L and terminating writes "mmol/L". The next start shows mmol/L in the menu, the trends window, the table cell and the statistics minimum (5.6 for the first card). Switching back and calling `updatePreference` writes "mg/dL". Finally, preferences written with only the trends unit set to mmol/L should start the whole program in mmol/L, with the edit sheet titled "Glycemia (mmol/L)" and showing 5.6 for the selected card.